The sources for the curve tables, the PENTOLO, Poincaré and R-factor reports, and the smoothing code are not formatted the same way. Some lines run past the column limit the project now uses. Continuation lines and aligned initialisers are laid out differently from file to file. The test file for the curve table is one of the offenders. I want the whole tree, tests included, to match what the formatter now produces, so a formatting check passes and later changes show only real edits. Nothing the tests check may change: no expected string and no assertion.

The curve-table test file is behind the current formatter settings. TwoPointsHeader is a chain of adjacent string literals aligned under the opening of the initialiser, so every line is indented a long way. In DigestsOfTheRoundedArrays, the EXPECT_NE that searches for the "Noise=-30.250000 dB" header followed by the wanted digest lines sits on one long line. In PlateRadius, both EXPECT_NE calls are also longer than the formatter now accepts. The cases[] table in EachWordAloneGivesItsColumn puts two entries per row, and the second column of that table is not aligned the way the formatter wants.

The cause is the tighter column limit and how the formatter now breaks lines. Other files are being reflowed the same way in the same pass. The report printer splits its long fprintf and loop bodies. The curve-table source breaks the HashArray enum over lines and wraps the ColumnValues signature and the ColIr ternary. The smoothing code re-indents the parameters of CurveGcvSmooth. In the same sweep, the two copies of the local Selected helper give way to a shared test in intensity/datasets.h. That part does not touch the test file, but it means the test file's expectations must stay exactly as they are, since they are what shows the refactor kept behaviour.

I let the formatter lay things out rather than shortening strings or splitting assertions by hand. Hand edits would drift from the tool's output again the next time anyone runs it. For TwoPointsHeader, that means putting the literal chain on its own lines after the equals sign, one indent level in. In cases[], I change only the spacing after the short entries ("IR", "BGL", "SEC") so the second column lines up. The EXPECT_NE calls move their streamed diagnostic (<< log, or << k.words << "\n" << log) onto a continuation line. The first assertion in PlateRadius breaks after Rule(1) + and keeps the literal run together.

The risk is in the strings. These tests compare exact byte sequences against the log, so no literal may change, and no split may fall inside a literal. Adjacent literals join at compile time whatever the line breaks. The PlateRadius expression still evaluates as Rule(1) plus the joined point rows, plus Rule(1), plus the "Set: 1-2" header, because the literals still join before the + applies. I have to check that each wrapped line has the same pieces, in the same order, with no stray space or comma between two literals. The two header literals that were already split mid-line ("PolPow=5 " / "StdModBglPow=3", and the RBPSD line before "Noise=") must keep their trailing spaces.

Nothing else in this file needs to change. AllWords, the Case struct and the test bodies keep their content. The cases[] table keeps its sixteen entries in the same order, and each word stays paired with its header and first-row value. I leave alone the lines the formatter already accepts, rather than touching them for the sake of it.

The test to rely on is the existing suite, unchanged in meaning. Every CurveTableTest case should pass as before. If one fails, a reflow has altered a string. The formatter's check mode run over the tree should report no differences. For the shared selection helper, the tests that print only the listed curves, such as the "Set: 1-2" case in PlateRadius, probably already cover the case with no ranges and the case with listed ranges. I still need to confirm that they cover both.